Saving a schedule on a disk that runs out of space is not covered by any test. We need to know that a failed save leaves the earlier file exactly as it was and leaves no stray temporary file beside it. The user should get a message that names the file and gives the system's reason, and the save should be marked as failed. The damaged-file checks should also fail quickly and name the case, rather than hang, if the reader ever loops. The round trip should check the schedule's indicator field with a value that is not zero.

The schedule tests already cover a save that fails and one that works, and they reject damaged files one case at a time. What is missing is the common real failure: the disk fills partway through writing. I can't fill a real disk in a test. I can cap how large a file the process may write, so that writing past the cap fails with EFBIG, the same kind of error a full disk gives. The cap has to apply to a child process, or it would also limit the test runner. So I run each save through `EnProcesoConLimiteDeArchivo`, from comun/ProcesoLimitado, and the closure passes its result back as bytes. The text-file and safe-replacement tests use the same helper, so all the disk-full checks work the same way.

The test first measures the schedule by saving it to a separate file. It asserts the size is over 200 bytes and then removes that file. Next it puts a short previous content in place of obra.kvz in its own folder. It tries three caps: the previous content's size, half the schedule, and one byte short of the full size. The first cap matters most. A writer that truncates the target in place would already have lost the old bytes at that point, so it catches that kind of writer. The last cap catches a writer that only checks errors at the very end.

For each cap I check four things. The child must report `ErrorCompartido`. It must show exactly the message "No fue posible guardar el archivo ", then the path, a carriage return, and `qt_error_string(EFBIG)`. The file must still hold the previous bytes. The folder, listed with hidden files included, must contain only obra.kvz, so a leftover temporary file fails the test. Then, with the cap equal to the measured size, the same save must succeed and leave a file of exactly that size. I queue a vbOK in that run too. Something saved after the schedule, probably the print settings, could still overflow the cap and raise a dialog, and the test shouldn't hang on it.

For the damaged files, the danger is a reader that loops forever on bad bytes. That would hang the whole suite with no clue which case caused it. I wrap one `AbrirCartillaBinaria` call in `TerminaAntesDe(20, …)` before the existing checks. That way a loop becomes an assertion failure inside that case, and the case is named. The next call then checks the real result and the single message. This only holds if the timed call doesn't use up the queued vbOK or add to `TextosMostrados`. Probably that means it runs in a child process, and I still need to confirm that the helper works that way.

In the sample record, the field just before "OC-9" is `Indicador`, and it is currently 0. Zero is probably also the value the field has when nothing is read, so a reader that skipped or misplaced that field would still pass. I change the sample to -1 and expect -1. The comment makes clear this is the indicator's own field and not the flag that comes before the note. That way the byte-by-byte file read and rewrite really checks that the field is carried through.

The test file needs `<cerrno>` for EFBIG and the ProcesoLimitado header. Whether the save itself already writes to a temporary file and reports the system error in this format is something the new test will show. If it doesn't, the save has to change until the test passes.